The installer's install runs on a thread started through a once-per-process gate, against process-wide singletons for the control, network and data managers, with the cancel flag travelling inside the job. Tests cannot run an install the way the window does. They call the sequence directly on hand-made threads, reset shared singletons between cases, and check the window's stop through a separate registry. I want the install to be an owned object: given its services and a host, it can be started once, cancelled, waited for and stopped within a bounded wait. A thread that is stuck must be reported, never killed.

Today the worker is started by StartInstallWorker, which checks a process-wide g_workerStarted flag, so a second start anywhere in the process is refused. The window keeps the returned thread in a CWorkerRegistry and stops it with StopWorkers, passing a lambda that calls CancelInstall on the shared atomic held in InstallJob::cancel. The sequence reaches ControlManager::Instance() for server selection and package info. The tests set endpoints, the sleep function and DataManager state on singletons in SetUp.

That gate is why the tests cannot use the real start path. They bring their own _beginthreadex wrapper (WorkerRun/RunWorker) and duplicate the handle to watch it. They register it with a registry by hand and call RunInstall directly for the ordinary cases. So what the tests exercise is not what the window runs. The singletons also carry state from one case to the next unless each test remembers to reset it.

I will introduce an owning services object built from the work directory. It hands out its ControlManager and NetManager, and the sequence takes the ControlManager by reference. An engine is constructed over those services and a host. Start(job) runs the sequence on the engine's own thread and refuses a second start on the same engine. Cancel sets a flag the engine owns, so the job no longer carries one. Wait returns the outcome, and Stop(ms) cancels and waits at most that long, returning false if the thread is still there. I considered keeping the registry and only removing the gate. But the registry's callback-plus-handle shape exists only because the cancel flag and the thread live apart, and an engine that owns both removes that seam. The window now keeps a leaving_ flag for its stage pause and lazily creates one engine. On exit it calls Stop(kWorkerStopWaitMs) and falls through to its existing "did not leave in time" path when that returns false. The bench tool and the ControlManager test's FakeWatch take the managers by reference as well.

The edge cases are a cancel that arrives before Start, which must leave at once and post nothing, and a cancel from inside the worker's own file write. The other is a host callback that blocks and never sees the flag. For that one the stop must give up after its wait and leave the thread running, because killing it could leave a lock it holds taken for good. Cancelling probably aborts HTTP requests process-wide, so tests that cancel must reset HttpClient::AbortAllRequests(false) before the next install.

In this file, SetUp builds the services and sets endpoints and the sleep function through them. The cache directory creation goes away, presumably because the services prepare it. RecordingHost is now built over services->Control(). An Install helper starts an engine, expects Start to succeed and returns Wait. The cancel-at-every-stage test drives engine.Cancel() from option reads and from CancellingWrite, which now holds an InstallEngine pointer. It expects Stop(kWorkerStopWaitMs) to be true and Wait to give Cancelled.

The once-per-process test becomes one-per-engine: cancel first, Start succeeds, a second Start is refused, Wait gives Cancelled, a later Start is still refused, and no stages or errors are recorded. A new test blocks the host inside stage 1 on an event. It asserts that Stop(300) returns false after at least 250 and under 2000 ticks. Then it releases the event and expects Cancelled, stages exactly {1}, no errors, and no target folder created.